The tray-icon cleanup test proves that the process handle opened on each call to RemoveStaleTrayIconsOf is closed. It does not prove the same for the button buffer allocated in the toolbar's process to read its buttons. If that buffer leaked, the test would still pass, and a long-running cleanup would pile up memory in Explorer. The test should catch a buffer that is not freed.

The test runs RemoveStaleTrayIconsOf fifty times against a fake tray owned by this process. Each call opens the toolbar's process and allocates a buffer there to read the buttons, and here that process is the test itself. For handles, the test relies on the table handing out its lowest free slot: it takes NextHandleValue before the loop and expects the same value after. No comparable check exists for the remote allocation, so a missing free would go unnoticed. A leaked buffer would remain as its own reservation in this process's address space, so counting reservations is a direct way to see it.

I will add a helper that walks the address space with VirtualQuery. It collects the distinct AllocationBase of every region that is not MEM_FREE and has Type MEM_PRIVATE, and it stops when VirtualQuery fails or the next address does not advance. I count distinct bases, not regions, because one reservation can span several regions with different protections. The count is noisy: the heap, gtest and other threads may reserve memory during the loop. So I will not demand equality. I will expect fewer than the starting count plus 10. Fifty leaked buffers would exceed that bound easily, while ordinary churn should stay under it. The check sits right after the handle check, before the live window is destroyed.